When an upgrade file holds a section that claims more data than the file contains, the operation reports it only as a generic file error. Such a truncated firmware file should be reported as damaged firmware, so users can tell a bad image apart from a file they could not open or read.

Today ReadFirmwareImage documents that it raises EStreamReadError when a section overruns the file. The caller's guard returns whatever kind it was handed, and Upgrade sets that to orFileError before reading. A short section therefore looks the same as a missing or unreadable file. Threading a "raised kind" variable through Upgrade is fragile. I would rather let the error's type carry its kind. So I declare EFirmwareReadError, derived from EStreamReadError, in this header, and throw it from the reader when content.Remaining() is below the padded section length, before CopyTo. The guard can then decide by rethrowing: EFirmwareReadError maps to orDamagedFirmware, any other EKelvoError to orFileError, and anything else to orInternalError.

Deriving from EStreamReadError keeps existing catches of the base type working. The derived handler has to come before the EKelvoError one. The header now needs base/Errors.h. A test should feed a truncated section and expect orDamagedFirmware, with the error line in the log and the port closed. A missing file should still give orFileError.